Importing separated text into a timesheet only reads the file's first line to match columns. A file holding totals per task or day, or no lines at all, then puts names and numbers where the starts belong, or is quietly accepted. Such imports should be refused with a clear message. Exports of separated text should carry the caption line, so that an import can tell the columns apart.

Today the frame calls TimeSheetImportColumns with the core and only the first line. That gives a caption line, the column mapping and the names of the fields left out. A file with no line returns early and leaves the sheet as it was. Nothing checks whether the rows hold periods at all. Also, only the HTML export writes the captions, so CSV, SSV and TSV exports have no header for an import to read.

I want the planning to look at all the lines and to decide whether they hold periods. That means it needs a plain description of the sheet, not the core itself. So the core gets ImportColumns, declared in its header. For each grid column it gives the shown caption, the English caption from kColumns, whether the column is visible, and whether the calculation fills it. Start, end, task and comment count as typed. It also gives the indices of those four columns. The header has to include sheet_import_plan.h for the type.

The frame then refuses both a file with no periods and an empty one. It reports the left-out fields through SheetImportLeftOutText. Every export except XML now writes the captions. The tests should pin down that the caption line leads the CSV, SSV and TSV exports, with the data rows after it.